The quick-pick list that opens under a line in the grid always has the same full height, however few items it holds. With only one or two matches, a tall box still covers the lines below it, or above it when it flips upward. The list should be only as tall as its items need, up to a sensible maximum, and should scroll vertically when there are more items than fit. That way a short list hides as little of the grid as possible.

Right now showUnderRow only moves m_view, which keeps the size set once in the constructor, kListWidth by kListHeight. The choice between placing the list below or above the cell also uses kListHeight. So a list with two matches takes up as much room as a full one, and it may flip above the row even when a shorter list would fit below. The cause is simply that the height never depends on count().

I compute the height each time the list is shown. I clamp the item count to between 1 and 9, add one row for the heading, multiply by kRowHeight, add twice the frame width, and cap the result at kListHeight. I then use that height both for the above point and for the overflow test against m_host->height(), and I call setGeometry with kListWidth and the new height in place of move. Shrinking the view from the model's size signals would also be possible, but computing the height here keeps the placement decision and the size in one spot, so they always agree. The lower clamp of 1 keeps an empty list from collapsing into just a heading. Because longer lists are cut off at ten rows, I set the vertical scroll bar to ScrollBarAsNeeded in the constructor, so the extra items stay reachable.

Tests should check that a list with one or two items is shorter than kListHeight and starts just below the cell. They should check that twenty items give a height of at most kListHeight with a scroll bar. They should also check that a short list near the bottom of the host stays below the row when it fits there.